The renderer's display is a process-wide singleton. The back buffer, the depth buffer and the renderer sit in one global context that is reached through free functions. Because of that, the command-line render tool, the tests and the benchmarks have to replace and release that global state around every use. They also have to install a message handler, because a setup failure pops up a "DirectX" / "Failed!" box. We want an offscreen rendering setup that callers own and construct directly, with no global state. Window display setup should report failure to its caller rather than show a message itself. Rendering then becomes testable and usable without a window or hidden shared state.

Today the header declares `Display()` and `Renderer()`, which return the single global `DisplayContext` and its `CD3DGraphics`. That context owns the back buffer, the depth buffer and the renderer as separate unique pointers. `CreateDisplayDevice(window, w, h)` fills it for the main window. `CreateOffscreenDisplay` builds the same thing without a window and replaces whatever display exists. On failure the code shows "Failed!" / "DirectX" and leaves `displayReady` false. `DrawRendererView()` draws whatever renderer is current. Every offscreen user therefore goes through global state, and it has to silence or capture message boxes even though nothing visible is involved.

My plan is to put the renderer, the back buffer and the depth buffer together in one `Scene` object, declared in `render/Scene.h`. It is constructed from a width and height and exposes `Graphics()`, `BackBuffer()`, `DepthBuffer()` and `DrawView()`. `DisplayContext` then holds a `std::unique_ptr<Scene>` instead of three pointers. I could keep the global and only add an offscreen constructor, but ownership would stay hidden, and tests would still need to tear down a global in TearDown. The window should own its context, so `CreateDisplayDevice` and `ReleaseDisplayDevice` take a `DisplayContext&`. `CreateOffscreenDisplay`, `Display()`, `Renderer()` and `DrawRendererView()` go away, and the forward declaration of `CD3DGraphics` goes with them.

`CreateDisplayDevice` should return false when no screen stands for the window or the size is empty. It should leave `displayReady` false and create no scene. The failure text moves into `kDisplayFailureText` and `kDisplayFailureCaption`, so the window can show the message itself. Release has to reset the scene and the presenter and clear `displayReady`. The callers that need updating include the render command and the render fixture, which build a `Scene` directly. Helpers such as `LoadPaintingModel`, `SetPictureTexture`, `SetFrameTexture` and `SetFrameColour` now take the graphics explicitly. Model-load problems come back as strings for the caller to report. The window code that used the global and showed the box still needs a look, and probably has to hold its own `DisplayContext` and show the failure text.

The tests should pin down a few things. A window display should end up with a scene whose buffers are 700 by 560 and whose colour key is 0. The presenter should be parented to the window and transparent to mouse events. After `ReleaseDisplayDevice` the scene and presenter should be empty and `displayReady` false. An empty client area should return false and leave no scene. The fixture should confirm that nothing in the render tests shows a message box.